The master volume panel and the other player widgets get their colours from per-widget Qt style sheets: the track placeholder fill, the "100%" readout with its dark rounded tag, and the grey "+"/"−" labels. These sheets take the widgets out of the normal style and palette handling, so they probably don't behave like the rest of the player. I want the same colours applied without style sheets. Each widget should look as it does today: the placeholder fill should show only until the track picture loads, and changing the readout colour must keep its tag background.

Right now `MasterVolumePanel` colours everything through `setStyleSheet`. `Image2` gets a `#7a8591` background as a placeholder, and in `PlaceVolumeKnob` that sheet is cleared with an empty string once `track.bmp` reads into a non-null pixmap. `Label1` and `Label3` get a `#303030` text colour. `setReadoutColor` rebuilds `Label5`'s whole sheet on every call: the text colour, the `#3a4048` background and a 3px radius. So a readout colour change also rewrites the background, and every one of these widgets is styled differently from its neighbours.

I'll move to the shared `plain_colours` helpers: `setFill` for flat backgrounds, `setText` for text colour, and `setBoxed` for the framed shapes in `PlayerControls`. The rounded tag is the one thing a palette can't express, so `Label5` becomes a `TagLabel` whose background is set once at construction. After that, `setReadoutColor` only has to set the text colour and still stores `m_readoutColor`. `SpeedLoopIndicators` needs the same split for `lblCiclo`, so its `indicator` helper should take an already-built label instead of creating a plain `QLabel` itself. I'm keeping one small helper module rather than writing palette code inline at each site, so the conversions stay uniform. I still need to check that `Label5`'s declared type accepts a `TagLabel`, probably through a `QLabel` base.

The `Image2` placeholder needs care. It should show the fill until the picture arrives. When the pixmap is non-null I turn off auto-fill; I'm reusing the exact condition that used to clear the sheet. If the picture fails to load, the fill stays, as it does today. `Label5` keeps its Arial bold font and centre alignment. Whether the tag matches the old 3px corner radius depends on how `TagLabel` paints, which is worth a look.

A test should check several things. No widget in these panels carries a style sheet. `Label5`'s text colour follows `setReadoutColor` while its tag background stays `#3a4048` across repeated calls. `Image2` fills before `PlaceVolumeKnob` and stops filling only when the pixmap is non-null. `lblCiclo` draws white text on `#c0501f`.